The uncertainty columns (covariance, std_errors, intervals) reserve room per item for the largest parameter count any fit supports, ZMET_MAX_PARAMETERS. A fit such as the least-squares line has only two parameters, angle and distance. Its columns still set aside the full maximum for every item, which wastes memory on large batches. Each fit that reports an uncertainty should be able to state the most parameters it can have, so its columns reserve only that much. Fits that do not state it should keep today's bound.

Right now addUncertaintyFields bounds the covariance field by kMaxCovariance, which is ZMET_MAX_PARAMETERS squared. It bounds std_errors by ZMET_MAX_PARAMETERS and intervals by twice that. A varying-shape column with a bound sets aside `bound` values per item up front, so every item gets a slot sized for the largest possible fit. That costs little for one call. It adds up for a batch of many line fits, where p is always 2 and covariance needs four values, not the full maximum squared.

I'll add a `most` argument that defaults to ZMET_MAX_PARAMETERS, so existing callers keep their bounds, and derive all three bounds from it: most*most, most and 2*most. kMaxCovariance goes away. The line fit passes 2. I'll reword the comment above the function so it says what `most` bounds. I prefer an argument over a per-type trait because the caller already passes the parameter description string right there, and the count belongs next to it.

The risk is a fit whose uncertainty reports more parameters than its `most`. Its values would overrun the item's slot. So each caller's `most` has to be at least the largest p it can produce; for the line that is angle and distance. A test should fit a batch of lines with three or more kept points and check that covariance comes back (2, 2), std_errors (2,) and intervals (2, 2), with matching values. Items without an uncertainty should still come back as None. Other callers of addUncertaintyFields probably want their own `most` too, but each needs checking against its own parameter count before narrowing.